Video playback falls behind the sound and uses too much memory when samples pile up. Every compressed sample in the video preroll gets decoded as it arrives, one per poll, so a preroll or a network burst fills memory with decoded pictures. Once the picture is behind the audio clock it catches up at most one sample per poll. When it is far behind, it never jumps ahead. The last decoded picture is also always kept, even when it is already late. The goal is bounded memory for decoded pictures and video that catches up with the audio and stays in sync.

Today `pollVideo` takes the lock on `videoPreroll_`, logs once the preroll holds more than 1499 samples, and then calls `popBuffer()` once with no conditions. That decodes one compressed sample per poll, and there are about two polls a frame. The decoder's output goes into `displayBuffer_`. Each display tick shows one picture from it, and `skipLateFrames` lets pictures go unshown. That drop is done through `dropFirstWhile`, which drops the front frame only while the frame after it is at or before `clock - syncOffset - frame`, so the last frame always stays.

This design has three problems. First, nothing limits how far decoding runs ahead of the display. During a preroll or a burst, every sample becomes a decoded picture sitting in `displayBuffer_`, which costs far more memory than the same sample held compressed. Second, when video is behind the audio clock, one pop per poll barely keeps pace, so it never makes up lost ground. Third, after a long stall the backlog can be seconds deep. Decoding every sample just to throw the picture away is wasted work.

In the poll, I will stop decoding once a fixed number of decoded pictures are waiting; the header sets that cap at 8. The first sample of a poll is still decoded when there is room. Further samples in the same poll are decoded only while the head sample is late, up to the same bound. "Late" needs one definition used in both places, so I am adding a static `isLate`: a picture is late when it is more than a frame behind the clock less the sync offset. `skipLateFrames` will use it too. The clock here is a new helper, `pacingClockNanos`. It returns the audio render time only while the clock is moving, meaning `sinceAudioClockMovedNanos_` is under the stall limit, and 0 otherwise. With no moving clock, the poll goes back to one sample at a time and never treats anything as late. `frameNanos` takes over the fallback to `kDefaultFrameNanos`.

For a deep backlog, dropping decoded pictures is not enough, and dropping arbitrary compressed samples would break the decoder's references. So when the head of the preroll is more than `kSkipToKeyFrameNanos` behind the target, I pick a key frame to resume from, where type 1 means a key frame. It is the last key frame at or before the target time, or else the first key frame after it. I discard every sample before it with `removeFirst` and add that count to `framesDropped_`. Index 0 is never chosen. If no other key frame is in the preroll yet, nothing is skipped and decoding carries on. Samples with non-numeric times are passed over. The preroll buffer therefore needs `sampleTypeAtIndex` and `removeFirst`.

`dropFirstWhile` changes its meaning. It will test the head frame itself and may empty the buffer. I am comfortable with that because the poll now refills the display buffer quickly when it falls behind. The comparison also becomes strict: a frame exactly at the limit is no longer dropped. The existing guard on `firstKeyFrameShown_` stays as it is. The module comment and the display-buffer header comment have to describe the new rules. I am also exposing `decodedPicturesWaiting` through `QVEPlayer` so callers can watch the cap being respected.

On tests, the display-buffer case should cover front-first dropping: a frame at the boundary stays, one just past it goes, and everything can go, leaving the buffer empty. `isLate` is static, so its boundaries can be tested directly, including that a picture ahead of the clock is never late. The key-frame choice probably deserves its own cases: a key frame before the target, one only after it, and none at all. A further test should check that the number of decoded pictures waiting never exceeds the cap during a burst.